Finished jobs leave their PDFs in the state directory's pdf folder forever, and so do the partial pieces a killed render leaves behind, so disk use only grows. PDFs should be kept for a day after they are drawn and then removed. A client asking for an expired PDF should be told plainly that it was kept for a day and removed, not just that the job has no PDF.

Today a done job's PDF sits at PdfFile(stateDir, id) under the pdf directory, and nothing ever deletes it. When the file is missing, the PDF reply falls back to a generic "Job %1 has no PDF." 404. I want a static sweep, RemoveOldPdfs(stateDir, cutoff), that removes every regular file in the pdf directory whose modification time is before the cutoff and returns how many it removed. Matching all files, rather than only names built by PdfFile, also catches the ".piece" leftovers from killed renders. The keep time, PdfKeepSeconds, is one day. The caller picks the cutoff, which keeps the sweep testable; where it runs from still needs a look.

The 404 path gets a clearer message for a job that is Done, has a state dir, and whose Finished time is more than PdfKeepSeconds ago. I also need the header to declare these and to include QDateTime. A test should set file times 25, 23 and 30 hours back, including one ".piece" file, and check that exactly the two older files are removed while the 23-hour one stays.